Series marks never appear on the chart. Turning a series' marks on changes nothing, because the panel draws the series' values but never its marks. Visible marks should be drawn next to each drawable point that has mark text, and series types should be able to customise how a single mark is drawn.

Today TCustomAxisPanel::InternalDraw calls DrawAllValues on each series inside the optional clip cube, and that is where the work ends. The series already has the pieces needed for marks: GetMarkText, MarkBox, the FMarks object with its Draw, and GetValueColor. What it lacks is a way to turn a value index into screen coordinates and a loop that ties these together. I will give the series GetHorizAxis and GetVertAxis, which return null when there is no parent chart. CalcXPos and CalcYPos go through those axes' CalcPosValue and return 0 when there is no axis.

DrawMarks skips points that are not drawable and points whose mark text is empty. For each remaining point it sizes the box on the chart's Canvas3D using the marks font and frame, then hands the result to a virtual DrawMark, so subclasses such as pie or bar series can move or restyle a single mark. The panel calls DrawMarks after UnClipRectangle, so marks that spill past the chart rect are not clipped, and only when Marks()->Visible() is true. Tests should check that hidden marks draw nothing, that empty-text and non-drawable points are skipped, and that a series with no chart exits early.